File-scope and local constant tables in this IO error module use a "k"-prefixed camel-case style (kIoErrors, kErrnoCodes). Elsewhere in the codebase, constants such as LEVEL_DEFAULT_POOL are upper snake case, so the naming is inconsistent. Bring these constants into line with the project's upper-snake-case convention, with no change in behaviour. The same cleanup is under way in other files at the same time.

This module keeps two tables in its anonymous namespace. kIoErrors maps xoError codes to messages, and xoIoRegisterErrors passes it to xoRegisterErrorTable along with an element count computed with sizeof. kErrnoCodes maps errno values to xoError codes, and xoErrnoToError scans it, returning XO_ERR_IO when nothing matches. The only problem is the names: the "k" prefix clashes with the upper snake case used for constants like LEVEL_DEFAULT_POOL. I'm renaming them to IO_ERRORS and ERRNO_CODES and leaving their contents, types and linkage alone. Both sit in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file.

I have to update every use. That means the range-for in xoErrnoToError and all three mentions in the xoRegisterErrorTable call in xoIoRegisterErrors. If I miss one in the count expression, the code fails to compile, which is better than silently using a wrong length. I could have added a generic array-size helper while I'm here, but that would be a separate change, so I'm keeping this one a pure rename. No new test is needed. The existing tests that register the IO error table and map errno values should pass unchanged, and that's the check that behaviour is the same.